The rules for how a parameter value reads in words, how a parameter line is put together, and how a rule's minimum and maximum are shown are written out more than once: here and in the edit rules. The copies can drift, so the JSON and line output could disagree with other views of the same value. This file should use one shared place for all three, and its output should not change.

Right now this file has its own `ShownValue` and `ParameterLine`. `ShownValue` returns the text untouched unless `HoldsDriveValue` says it is a drive value, and otherwise calls `DisplayOrRaw` on the record's form. `ParameterLine` joins the name, the value, the shown value and the unit, if there is one. `ParameterJson` takes its min and max from `ShownMinimumOf` and `ShownMaximumOf` in the edit rules. Those two functions are leaving the edit rules, and the words logic is moving into a shared values module. That module offers `ValueInWords`, `ParameterLine` keyed by number, and `BoundTextsOf`, which returns both bounds together.

So I drop the local helpers and point the JSON at `ValueInWords(record.number, …)`. For the bounds I make one `BoundTextsOf` call, which also parses Pn904 once instead of twice. That call can still throw `EConvertError` when Pn904 gives no value, so I keep the catch and include `core/TarnError.h` directly. The edit rules, `ValueText` and `ParameterFile` includes probably become unneeded here, but I need to check that nothing else in the file still uses them. Callers of the old local `ParameterLine(record, text)` have to switch to the number-keyed version. One point needs a look: `ValueInWords` tests with `IsHexText` where the old code used `HoldsDriveValue`, and it also falls back to the raw text when there is no record. I should confirm that the two tests agree on texts such as an empty string or "None". A test should pin `display`, `min` and `max` in the JSON for a few records, including a Pn904-following record whose Pn904 text does not parse, where min and max must be left out.